The main window has no single way to halt every axis at once. To stop anything, an operator has to go to the right tab or dialog. We need an always-available Stop all, both immediate and decelerating, that works from a key even while a dialog or message box is open. The window should also show live position readout, connection state and the last failure, so it is clear why Run is disabled.

Today the main frame's tool bar holds only the About command, and its status bar shows a fixed "Ready". The frame has no way to stop motion itself. Stopping depends on whichever view or dialog is active, and a modal dialog blocks the rest of the window. I will give the frame two actions, an immediate stop and a slow stop, both forwarding to the view's StopAll with a flag. The immediate stop gets a single shortcut constant, F12, which the tooltip and the key check share. A plain QAction shortcut would not fire while a modal dialog or message box has focus. So I will install an application-wide event filter and override eventFilter. It matches both ShortcutOverride and KeyPress, triggers only on a non-autorepeat press, and does nothing while the action is disabled.

The frame also needs a readout label on the tool bar, plus connection and failure labels as permanent status-bar widgets. An UpdateStatus method, driven by the view's signals, enables the stops only when a device is open. It also shows the interlock reason when a run owns motion. The close guard flag is probably for closeEvent during motion; that still needs a look. Tests should cover several things: the stop actions are disabled with no device open, and F12 triggers exactly one stop while a dialog is open. The accessors exist so tests can reach the actions and labels.